Bulk registration of expense authorisers ("Ordenadores de Despesa") for every unit is only exercised against small fixture data, not against the demo municipality database that users actually try first. We need confidence that registering one political agent as authoriser for all units in use in 2013 works on the demo data. It should create exactly one authoriser row per unit that has a SAGRES code and report success to the user.

The existing registerForAllUnits test builds its own minimal data and checks the success message for the gestores case, including a unit with no code ("FUNDO SEM CODIGO"). Nothing runs the same flow for authorisers on the demo content. Real demo data has many units, and some probably lack the UNIDADE code. It probably also has existing ROZOV_ORDENADOR rows, so a count check would be meaningless unless I clear them first.

I want a test that opens TestDatabase with Content::Demo and computes the expected count independently. It should run the same search the UI uses: registries::unitSearch for 2013 with BeginsWith and an empty filter, loaded into a RegistryList. Then it counts the rows whose UNIDADE is not null. Deriving the expectation from the search is better than hard-coding a number, because the demo data can change. It also pins the rule that units without a SAGRES code are skipped and not inserted. I assert the unit list is non-empty, so the comparison cannot pass vacuously.

After deleting ROZOV_ORDENADOR, I fill a UnitAgentRegistry of kind authorisers() with the lowest agent code from ROZOV_AGENTEPOLITICO and a start date of 2013-01-01. I answer Yes to the confirmation with MessageRecorder and call registerForAllUnits. The test pins three things: the call returns true, the table count equals the expected count, and the "Ordenadores de Despesa Cadastrados Com Sucesso!" message appears. If it fails, the fix belongs in the bulk registration code, not in the test.